At start-up the program checks whether the run that left an alignment journal beside the server's configuration is still going, and it checks by process identifier alone. If the system has since given that identifier to some other process, the interrupted run looks alive. The original configuration is then never put back, and the server stays on a trial timezone line. The repair should recognise the run's own process, not just its number.

Today `AlignmentJournal` records only `process`, a `uint32` id, and `processRunning` answers whether any process holds that id. Ids get reused, especially after a reboot, so a stale journal can match an unrelated live process. The repair then leaves the server on the candidate's line. I'll add a `started` field holding the process's start time, taken from a new `Processes::processStartTime`. On Linux that value is field 22 of /proc/<id>/stat. The name field can contain parentheses, so I count fields from after the last ')'. On Windows it is the creation FILETIME from `GetProcessTimes`. These values can only be compared with other answers on the same machine, which is acceptable because the journal already names its computer. A value of 0 means the start time is unknown, either because the journal is older or because the query failed. In that case the check has to fall back to the id alone rather than treat the run as gone. Every `Processes` implementation, including the test wrappers, needs the new override. `removeStrayCopies` also judges liveness by id, so it probably needs a look too.

While I'm here, I'll move `repairInterruptedRun` out of this header into its own header, `AlignmentRepair.h`. Its logic is growing, and this header can then drop `<functional>`. The worker and the tests will include the new header instead. The tests should pin down three cases. A journal whose id is running but whose start time differs gets repaired. A matching start time is left alone. A journal with `started` at 0 behaves as before.